When zenbox is started without --data, it uses whatever directory it was launched from. It expects clp/, cfg/, wav/ and the rest there, and writes its files there too. That breaks an installed copy: the data sits in the install location, and a user's saves and settings have no place of their own. Without --data, the game should read the installed data and keep the files it writes in a per-user folder. The development demo screens should keep running where they were started, and --help should describe this default.

At present main only changes directory when --data is given, and exits with status 2 if it cannot. Otherwise everything, reads and writes alike, is relative to the launch directory. The file layer now has a pack-folder fallback: findFile tries the working directory first and then the pack folder, and openFile resolves write modes only against the working directory. So the entry point mainly has to move into a per-user folder when no --data is given. I'll call zb::enterUserFolder from platform/UserFolder.h. It probably also records the installed data as the pack folder, but I still need to check that. If it fails, I print "zenbox: " followed by its message and return 2, matching the existing data-folder error. I skip this step when a demo screen is chosen, because those are development tools and should stay where they were started. An explicit --data keeps its current behaviour, and the usage text gets a line explaining the default.

Separately, AMainWnd::createGame no longer builds a Sinkra game directly. It asks zb::createFamilyGame, and variantAvailable now depends on what has been registered. So zb::registerFamilies has to run before OMainWindow is constructed with the startup function, or no game would ever be created. The headless test rigs register the families the same way. The catalog test should check that the availability radios follow exactly the registered kinds, and should restore the real registration afterwards. It is also worth testing that a run without --data writes into the user folder while still finding pack files.